Builders pick walls to dig with no regard for where neighbouring colonies live. When two nests share a gallery, a builder from one colony happily chooses a wall that lies nearer the other colony's nest, walks over there and meets its ants, which is not the behaviour we want. The dig-site search should offer only walls inside the colony's own ground, and nothing may change for a lone colony. Separately, we need a way to tell how many dig-site searches have been asked, so the census can weigh idle builders' asking and tests can check that idle builders only search on their round.

Today the search that picks a wall (bfs_best_reachable_dig, reached through has_reachable_dig_work_in and step_find_dig_site_in) hands WallJudge only the grid, the playable width and height, the ants, the marks, the dig factor, the water, the crowding and the cache's wall ground. WallJudge skips walls outside the playable area and at or above kDeepestSurfaceRow, and that is the only spatial limit. Nothing in the search knows there is another colony, so a wall beside the gallery near a neighbour's nest scores like any other.

The fix belongs inside the judge rather than after the search. If I only dropped an out-of-ground winner afterwards, the next-best wall would be lost and the search would wrongly report no work. So I give WallJudge a ColumnRange and skip any candidate wall whose column lies outside it, next to the playable-area test. offers_nothing can answer true outright for a tile none of whose side walls can fall in the range: x + 1 < west or x > east + 1. I compare in 64-bit with east widened first, so east + 1 cannot wrap, and x + 1 cannot wrap either. The range then has to flow through the three public entry points. I add it as a trailing parameter defaulting to {} so existing callers still compile. What a default-built range means still needs a look, though. It must not shut out every wall for callers that pass none, or a lone colony's builders would stop digging.

The cache is the part that is easy to get wrong. DigSiteCache keeps results per start tile, keyed implicitly on the marks and the playable area. Once the ground decides which walls qualify, a result from one range is wrong for another. So prepare takes the range and forgets everything when it differs from the last one, just as it does for a new width or height. serves also compares it, so a search over a different ground does not read results kept for another. I store the range beside width_ and height_ and document it in the class comment.

For the count, I add a searches_ counter on the cache, bumped at the top of bfs_best_reachable_dig whenever a cache is given. It is bumped whether a kept result answers or not, since what matters is how often builders ask, not how often the search runs cold. It lives on the cache because that object already goes with every search the world makes, and it is never reset by prepare.

Other changes follow. WallJudge's constructor order changes, so the plain reference search the tests compare against must pass the range too. The world has to compute its own ground from its nest and the neighbours' nests and pass it at every call and at prepare. The header comment on the search should say that walls nearer another colony's nest are no candidates.

Tests should pin two things. First, a builder given a neighbour nest digs only walls inside its own ground: stone walls placed on either side of the boundary, with starts on both sides, showing it digs when the walls are its own and wanders otherwise, while water lines the gallery so nothing else is work. Second, an idle builder off its round leaves the search count unchanged and stays in Wander, and on its round it goes to FindDigSite with the count up by exactly one.